The open-list heap helpers in the planner are called on every push, pop and reinsert of the A*-style search. Today they may be emitted as out-of-line calls. That adds call overhead on the search's hottest path. They should be inlined at every call site, with the heap's behaviour unchanged.

BestChild picks the winner among up to kOpenArity (4) children. When all four children lie below size, it compares two pairs and then their winners, without branching on the keys. SiftUp walks a slot toward the root by (slot - 1) / kOpenArity while OpenBefore says the key beats its parent. Both are small static members defined out of line in the source file, and they run on each open-list operation, so a function call per invocation is a real cost. A plain inline keyword is only a hint, so I am adding [[gnu::always_inline]] on the declarations in the class header to force inlining. I am marking the definitions inline to match.

I am leaving SiftDown as it is. It is larger and probably inlines BestChild itself, so forcing it too would mostly bloat the callers. One caveat: always_inline needs the definition visible at each call site. That holds only if every caller of these two functions is in this source file, and I still need to check that. Nothing functional changes, so the existing heap-ordering tests should pass unchanged.